The round-trip benchmark measures rclcpp against raw Fast DDS, but the raw side only ever uses Fast DDS' stock shared-memory transport. rclcpp's participants use a different, watched shared-memory transport, so part of any gap we see may come from the transport and not from rclcpp. We want a third benchmark: raw Fast DDS over the same watched transport rclcpp uses, with the plain raw run kept as the baseline. All three comparisons also need to be fair. The order in which each side is set up should not make a later benchmark look faster.

Today the benchmark binary does two jobs. It runs BM_RclcppRoundTrip and BM_RawDdsRoundTrip, and it acts as the echo peer when started with "--echo-rclcpp" or "--echo-raw". RawEndpoint builds a participant with a UDP transport limited to 127.0.0.1 and a SharedMemTransportDescriptor with a 16 MB segment, "the same 16 MB shared-memory segment as rclcpp's participants". Only the segment size matches, though. rclcpp's participants go through the watched transport, so the raw number does not isolate what rclcpp itself costs. I want a raw run over that same transport, so the difference can be split into a transport part and an rclcpp part.

The smallest way to do this is to make the transport kind a parameter. I'll add a small Shm enum, Plain or Watched, and pass it to RawEndpoint, run_raw_echo and RawSide. Inside RawEndpoint, a Watched kind creates rclcpp::detail::dds::WatchedSharedMemTransportDescriptor from watched_shared_memory.hpp, and Plain creates the stock descriptor. The code then calls segment_size on either one, so I should check that the watched descriptor really derives from the stock one and keeps segment_size. The echo peer needs a matching mode, so main gains "--echo-raw-watched", and RawSide picks its flag from the kind. Then both processes of a pair use the same transport. I could have copied RawEndpoint into a second class, but that would let the two raw runs drift apart in QoS or UDP setup, and then the comparison would mean nothing.

The body of BM_RawDdsRoundTrip becomes a shared raw_round_trip(state, side). BM_RawDdsRoundTrip and a new BM_RawDdsWatchedShmRoundTrip each call it with their own global side. Each is registered with the same args (1024 and 4 MB), the same microsecond unit, real time, and MinTime 2.0. Every side also gets the same warm-up and the same "no echo" skip path.

Setup order needs attention. At the moment each side is created lazily in the first call of its benchmark function. So while the raw benchmark runs, the rclcpp side does not exist yet, and while rclcpp runs, the raw participants are already up. A round trip seems faster while more participants are awake on the machine, so lazy creation would favour whichever benchmark runs later. I'll move creation into main, after benchmark::Initialize and before RunSpecifiedBenchmarks: plain raw, watched raw, then rclcpp, all before anything is timed. The lazy checks in the benchmark functions go away, so they now dereference the globals directly. In main, the echo-flag checks return before any side is built, so the echo processes never construct sides.

Building RclcppSide up front causes a problem. RclcppSide holds a SingleThreadedExecutor as a plain member, and an executor needs an initialised context, as in Humble. So the executor becomes a unique_ptr that is constructed after init, alongside the node, and spun from the thread through the pointer. In the destructor I cancel it, join the spinner, and reset the executor before releasing the subscription, publisher and node. At the end of main, all three globals are reset, the watched side included.

To check the result, each benchmark should report a time and not skip with "no echo", for both payload sizes. The watched echo process must print "ready" within the 20 s RawSide already waits for. A mismatch, such as a client with the watched transport and an echo process with the plain one, should show up as a skip rather than a silent hang. Shutdown should still be clean: the echo processes exit on the signal, and the executor is torn down before the context goes away.